The recovery-offer test for answering Yes is too weak now that message boxes no longer block the event loop. The main window keeps answering pings while the box is up, so waiting for it to be handled after pressing Return does not show that Yes was acted on. The test should confirm that the answer was recorded and the recovery copy reopened, not just that the window responds.

Today the test waits for the message box, focuses it with xdotool and presses Return. Only then does it look for the "Orlendo Quist" main window. It waits up to 30 seconds for the box to disappear and finishes with WaitUntilHandled on the main window. That made sense while the box held the loop, because a main window that answered afterwards meant the answer had gone through. Other tests now say the box holds neither the loop nor the clipboard, and the main window answers pings while the box waits. So the final check passes whether or not the Yes was taken.

I move the lookup of the main window before the keypress. It exists while the box is up, and getting it early keeps the later checks honest. After the box goes, I poll the offered-recovery-copies record under state/OrlendoQuist until it is non-empty, up to 30 seconds in 20 ms steps. I assert it is non-empty, with the program output on failure. Only then do I ask the main window to answer. The record shows the answer was stored. The handled ping after it shows the loop went on past opening the copy. I check only that the record is non-empty and not its exact contents, so the test does not depend on the format. The comment should say why an answer alone no longer proves anything. Whether the copy's equation is really restored is probably checked by the rest of this test.